Replacing a file that carries chattr flags fails today. Even harmless flags such as nodump or noatime make the whole replace fail with FlagsNotKept, because a new file is not given them. Users who mark state files nodump or noatime cannot save those files at all. The replacement and its backup should get the target's inode flags, just as they already get its ACL and extended attributes. Only append-only or immutable targets, which cannot really be replaced, should be refused, and the error should name those flags.

On Linux, `inodeFlags` reads FS_IOC_GETFLAGS and masks the result with `kKeptFlags`. The inspection step then refuses a replace whenever that mask is non-zero, so any kept chattr bit blocks the save. The system-call layer can read these flags but has no way to write them. That is the real gap. The flags are not lost by accident: nothing ever copies them to the new file.

I am adding `setInodeFlags` to the Linux calls. It reads the current flags and replaces only the `kKeptFlags` bits with the ones requested, leaving every other bit alone. It skips the SETFLAGS ioctl when nothing would change. When the filesystem does not support GETFLAGS (ENOTTY, ENOSYS, EOPNOTSUPP, EINVAL) and no flags are requested, it returns success, so ordinary files on such filesystems still work. When flags are requested, the error goes back up to the caller.

Append-only and immutable are different. Copying them makes no sense, and they stop the rename or the write anyway. So I am keeping those two bits in a per-platform `kFixedInodeFlags`, set to zero on Windows, where `setInodeFlags` simply reports unsupported. The inspection step will refuse only those bits. It will also move the writable check after the flags check, so an immutable file reports FlagsNotKept and not a bare system error. `carry` has to set the flags before any byte is written, because some flags apply only to an empty file, and the fault-injecting test calls need a SetInodeFlags hook. The test should pin three things: nodump and noatime now carry through to the replacement, immutable is refused by name, and a failed SetInodeFlags is reported.